The killed-peer test fails once the middleware starts cleaning up after a dead peer. When it sends to a port whose owner is gone, it removes that port itself. The test still requires the killed peer's leftovers to be present. The test should tolerate those files already being gone while still cleaning up whatever remains.

Right now `clear_after` calls `transport_test::remove_if_owner_gone` on the killed peer's mapped files. It then expects the returned set to be non-empty, on the premise that a killed peer always leaves its segment and port behind. The file's header comment says the same thing: the middleware never removes what the killed peer left. That premise no longer holds. The middleware now removes a port it finds dead when it sends to it, so by the time the test reaches cleanup, the port and maybe everything else may already be gone. The assertion would then fail for the wrong reason.

I'm dropping the expectation instead of narrowing it, for example to checking only the segment. Which files survive depends on whether a send happened before cleanup, and pinning that down would make the test brittle. I'll keep calling `remove_if_owner_gone` so nothing lingers in /dev/shm, and discard its result. That also makes `<set>` unnecessary. I'll update the header comment to say the leftovers "may" still be there. The real assertions on noticing the crash and resuming with the restarted peer stay as they are.